The Open dialog offers no filter for stereo image formats. A user loading an MPO or JPS stereo pair has to fall back to "All Files". Add an entry to the Open dialog that lists MPO and JPS files, so stereo sources are easy to find.

Today OPEN_FILTERS holds seven pairs. "All Files (*.*)" comes first and "ICO (*.ICO)" comes last. The dialog test pins that count at 7 and checks entries 0, 3 and 6. I want one more pair at the end, "Stereo MPO, JPS (*.MPO;*.JPS)", with both patterns. Putting it last keeps every existing index stable, so the remembered filter index and the test's checks of positions 0, 3 and 6 still point where they did. I leave SAVE_FILTERS alone. This change is about opening stereo sources, and whether anything can write these formats is a separate matter. The test comment saying there is no WMF or EMF stays true.

The dialog test moves to 8 filters and asserts that entry 7's pattern is "*.MPO;*.JPS". That pins both the position and the exact pattern text. Whether the loader actually decodes MPO and JPS probably still needs a look. The related stereo session tests now expect six saved files, with wiggle GIF and Dubois outputs added. Those move alongside this, but they are outside this dialog test.